The test helper that turns recorded canvas calls into readable strings does not handle polygon calls. Drawings that fill polygons therefore cannot be checked in tests. Describing a polygon by its points, pen and brush would let tests pin down those drawings.

DescribeCanvasCalls walks the calls recorded by a RecordingCanvas and switches on TCanvasCall::Kind. It turns each call into a string: Line and Polyline give their points and pen, and Rectangle gives its rect, pen and brush. Polygon has no case. Depending on what follows the switch, a polygon call is probably dropped or reported as something unhelpful. Either way, a test comparing descriptions cannot see what a drawing does with polygons. The other files in this change probably add or start checking output that draws polygons, so the gap now matters.

A polygon has a vertex list like a polyline and a fill like a rectangle. I describe it as "Polygon" followed by the existing Points, Pen and Brush helpers. I reuse those formatters rather than writing new ones, so a polygon's string reads the same way as the other calls. Tests should pin down the vertex order and the brush, so that an open outline and a filled shape are told apart.